The embedded web view paints without GL, yet WebKit still probes the GPU driver for buffer sharing when the view is created, and that is a large part of its start time. Startup should skip that probe too. A user's own setting must be kept, and browsers opened from the view must not inherit the view's settings.

Today StartGtkWithoutGl sets GDK_GL=disable before GTK starts, but only if the user has not set it already. It records this in the static bool glSetHere. Then, when OnDecidePolicy launches the default handler for a link the user clicked, it unsets GDK_GL in the launch context so the browser is not affected. WebKit still sets up its DMA-BUF renderer, which probes the GPU even though compositing is off. Setting WEBKIT_DISABLE_DMABUF_RENDERER=1 stops that.

A second bool would work, but the two variables follow the same rule: set it only if absent, remember that we did, and strip it from child launches. So I loop over name/value pairs and push each name I set into a static vector of const char*. The names are string literals, so the pointers stay valid. The launch path then unsets exactly the names in that vector. Edge cases are a user who preset only one of the two variables, and the view's own value leaking into the browser. A test should check that a preset value is left alone and is not unset at launch, while a variable we set is unset. The header needs the vector member and an updated comment.